When the traffic engine is given a new map, cars placed under the old map stay around and keep driving on curves that no longer exist. Loading a new map should take every existing car off, so only the new loops' cars get placed afterwards.

Right now TTrafficEngine::Init replaces Map, clears AllWalkCells and rebuilds the loops from loopStarts. It does nothing with Cars, so any car placed before the call still holds a reference to the old curves. That is the bug: after a reload those cars run on geometry that has been thrown away. The host's vehicles also stay registered, probably. The simplest fix is to run RemoveCar over every car at the top of Init, before Map is overwritten, so removal still sees the old state. I use the existing RemoveCar instead of clearing the container directly because RemoveCar probably also tells the host to drop the vehicle. I still need to check that RemoveCar is safe to call while iterating Cars.

The test loads the big loop, updates once and asserts that three cars are placed. It then loads the small loop and expects no placed cars and a host VehicleCount of zero. After two host frames it expects the small loop's two cars, which shows that placement works again on the new map.